Today the dimension dialog's window procedures catch only out-of-memory. Any other exception, such as a length error or some other std::exception thrown in a form, panel or preview handler, can unwind through the system's frames or end in an abort. Every failure in these handlers should instead reach the user once, in an error box. The window should then close without writing anything, and the program should end with an exit code that tells running out of memory apart from any other failure.

Right now FormProc and PanelProc catch only std::bad_alloc and call OutOfMemory. The preview panel posts kPreviewOutOfMemory to its parent, and the form turns that into the same call. Anything else escapes through the Windows frames. I want both procedures to catch everything and hand the form a CaughtFailure built by CurrentFailure(), which probably lives in failures.h and maps bad_alloc to kExitOutOfMemory and everything else to kExitUnexpected. OutOfMemory becomes Fail, which takes the failure's message and exit code. It still frees the model first, tells the user once (now guarded by failed_ rather than by checking exitCode_), and destroys the form.

The preview is the awkward part. It posts a message to its parent, so the exception itself cannot travel with it. I'll rename the message kPreviewFailed and carry the exit code in wParam. The form then rebuilds a failure from that code: the out-of-memory text when it equals kExitOutOfMemory, otherwise UnexpectedFailureMessage(nullptr) with kExitUnexpected. The unexpected case loses the original exception's detail, and I accept that.

The header comment, the includes and the program-wide guard (renamed RunGuardingFailures) need matching updates. A test should check that a std::length_error thrown inside a handler yields one error box, no written settings, and kExitUnexpected, while bad_alloc still yields kExitOutOfMemory.